The headers and sources are laid out inconsistently. Some template heads sit on their own line, some short functions are written inline, and long signatures wrap at different widths. The code should match the project's formatter settings everywhere, so that later changes carry no incidental whitespace noise.

In this header, FormatText and FormatMessageId each have their template head on a separate line above the declaration. The same pattern shows up elsewhere in ScanSetFormat, FormatTokenText and MakeWrapper. Other files wrap parameter lists near a narrower column than the one the newer code uses. Some also put one-line function bodies inline where the configured style wants braces on their own lines, and a few include blocks are out of order. None of this changes behaviour. It is only what the formatter would produce with the current settings, which probably allow template heads on the declaration line and a wider column limit.

I am doing a whitespace and include-order reformat across every affected file, with no edits to logic. Hand-picking a few spots would leave the same churn for later. Reordering includes is a slight risk if any header depends on include order, so that needs a build check. No new test is needed. The existing tests just have to build and pass unchanged.